When a cashier picks a till from the "Seleccione su caja" list, the choice is stored as a position in a list of free terminals that was read some time earlier. If another station takes a terminal or frees one in the meantime, that position can point at a different terminal, or at one that is already in use. The result is two stations on one till, or the wrong till marked busy. A pick should name the terminal itself. It should succeed only if that terminal is still free at the moment of taking it, and the caller should be told when it is not.

Today the free terminals are handled by two loose functions. `leerTerminalesLibres` restarts the `ibVarios` transaction and loads every `ZORVAN_OVT_TERMINALES` row with `estatus ='L'`, ordered by `CAJA`, into a `db::RowSet` that the caller owns. `tomarTerminal` takes that same rowset and a row index, sets `ESTATUS` to `U` on that row, applies the update keyed on the old `ZORVAN_OVT_TERMINAL_ID`, and commits. Nothing re-reads the table between the dialog filling its combo box and the cashier tapping a row. The index is trusted blindly, and it says nothing about which terminal was meant. The dialog also has to know the rowset's column names itself, which is why it keeps its own `kId` constant.

I want one small object that owns the query reference and the rowset, so the dialog never sees raw rows. `TerminalesLibres` gets `leer`, `cuantas`, `caja(i)` and `id(i)` for filling the list. `tomar(idTerminal)` takes the terminal's id, not a row. It calls `leer` again first, walks the fresh rows looking for that id, and only then marks it `U` and commits. If the id is no longer among the free rows, it returns false and writes nothing, and the dialog can tell the cashier. I considered keeping the free functions and only changing the index to an id. But then the caller would still own the rowset and the column knowledge, and the re-read would be easy to forget. A side effect is that after a `tomar` call that returns false the held list reflects the current table, so `cuantas` is fresh.

Other places have to follow. `kId` moves into this file, so the dialog drops its copy and holds a `TerminalesLibres libres_` built from `ibVarios`. The dialog's click handler must pass the id of the selected entry and react to a false return. In this file, the `MessageIcon` used by `buscarClienteEventual` now lives under `messages::` instead of `base::`, so both warnings need the new qualifier. Any other caller of the old free functions still needs a look.

A test against a real database should check these points. `leer` lists only `L` rows, in `CAJA` order, with the right `caja` and `id` values. `tomar` on a free id returns true and leaves that row at `U` in the table. If another transaction sets a terminal to `U` after the list was read, `tomar` on that id returns false and changes nothing. Taking an id that was never in the table also returns false.